The "Test" menu's single-command entries are described twice today: the test menu class holds its own list of ids, menu texts and submenu placement, and the main window's command table describes the menus as well. These two lists can drift apart. The menu's entries should come from the main window's command table alone. The test menu should only know what each command sends and under which title.

Today CTestMenu owns a static list, Entries(). Each Entry carries an id, a Submenu (None, Lesen, Aendern), a menu text, the command byte, a caption, the payload kind and a fixed payload. Find(int) looks an id up in that list. The class also has the constants kLinTabLesen and kLinTabSchreiben for its own ids 33109 and 33110. So the ids, texts and submenu placement of the "Test" menu live here, but the window's command table also places these same ids (32773 to 32796, 33100 to 33110) under Test, Test/Lesen and Test/Ändern. I want one source. The command table is the natural owner because it already holds id, rule, place and edition.

I am reducing Entry to what one exchange needs: the command, the caption, the payload kind and the fixed payload. I am also dropping Submenu, the id constants, Entries and Find. Instead, a static EntryFor(command, payload, fixed, caption) builds an entry. By default the caption is the command's title in the command set, probably looked up through CommandSet. A Fixed entry passes its own caption, because one byte, SetFreigabe, serves both "Parametrierung sperren" (payload "0") and "Parametrierung freigeben" (payload "1"). If a command has no title, that is probably a program error and should be reported that way. The command table must now name the command and payload of each Test row, and any callers of Find and of the LinTab constants need updating. Tests should check that EntryFor yields the same captions and wire frames as before, for example "Get Device Info" sending 02 03 31 34 03. They should also check that the table rows match the described menu in order.